The synthetic logs we generate don't look like a real driver's session. Every lap is driven at the car's limits on the centre line, so all laps come out the same. A pit stop just stands still on the track, and a break in logging begins and ends mid-circuit. I want to synthesize a whole session in stints instead. Each stint should set off from a pit box beside the main straight, run a slow out-lap, then flying laps that differ by a few tenths, mostly in the corners, then a slow in-lap ending at a standstill in the box with the logger off until the next stint. The drive must be reproducible from its seed, so that lap comparison and pit-lane handling can be exercised on data that resembles a real logger's output.

Today the demo logs come from `SynthesizeDrive` with `DriveOptions`: a lap count, logging gaps given as a lap and a duration, and pit stops given the same way. The car runs the centre line with a speed profile solved for the car's grip, acceleration and top speed. That makes every flying lap identical, which is useless for testing lap-to-lap deltas. Judging by how the options are phrased, a stop probably just holds the car on the track, so nothing ever leaves or rejoins the circuit through a lane. The new session synthesizer is declared in the header (`PitLane`, `SessionOptions`, `SynthesizeSession`), and the demo writer moves onto it. What is still missing is tests that define what a session must look like.

I shift the centre line sideways and solve the speed profile along the path the car actually drives, not along the centre line. The path is the centre line offset into the pit lane and onto a per-corner line. If I reused the centre-line profile on an offset path, the distance between fixes would no longer match the logged speed, and the lateral loads would be wrong in corners. So one test checks that every step's length equals the mean of its two speeds divided by the rate. The tolerance is what a step that switches between accelerating and braking allows, (maxAccelG + maxBrakeG)·g / (8·rate²), plus 0.3 % for the path shape. The same loop checks peak lateral load against `maxLateralG`, and peak acceleration and braking against their limits.

The pit lane is laid out by distances from the line and sits `sideM` to the side, so the control line never reaches it. A test therefore computes every `StepCrossing` of the logged track with the line, skipping steps across a logging break. It requires exactly as many crossings as `crossingUtcMs` holds, each within 0.3 ms. With stints {4, 3}, that is nine: each out-lap's end plus each flying lap. To tell lane fixes from track fixes, I need an `OffTrack` helper next to `AlongTrack`. It gives the distance to the nearest centre-line vertex. Fixes more than 20 m off the track, and more than 2 m inside the limit lines, must keep to `limitKmh`. The box lies before the line, so its along-track position is `length + boxM`, and fixes past half a lap fold back when I test the limit zone.

For the stints themselves, I find the stints by splitting the fixes wherever consecutive times jump by more than 1.5 periods. There must be two. The break must be `breakS` within one period, and the single recorded gap must lie inside it. Each stint starts rolling at the pit limit and ends at zero speed, with both ends at the box, `sideM` off the track.

For pace, I compute out-laps and in-laps from the first and last fixes of each stint and the crossings around them. Each must be more than ten seconds slower than the slowest flying lap. The flying laps skip the interval spanning the break. They must spread by more than 200 ms and less than 1500 ms. None may beat a one-lap `SynthesizeDrive` at the limit.

A second test pins determinism and the failure cases. The same options must give the same fixes, and adding position and speed noise must leave the crossings untouched, since variation comes from the seed alone. Another seed must move them. A lane whose exit comes before its entry, a lane longer than the lap, or an empty stint list must give no fixes.